The SDL keyboard tests have grown long and repetitive. The set-1 mapping is split across two tests, and the typed-code checks are split across two more. The typed-code checks are a long run of one-off assertions, and when one fails it gives no hint of which key or Num Lock state was involved. I'd like these tests made compact and table-driven: one test for set-1 codes, with the arrow/keypad twins folded in, and one test for typed codes, with the Num Lock keypad cases folded in. Every failure should name the scancode, and for typed codes the Num Lock state. Coverage should stay representative, not exhaustive.

Four tests cover two functions now. The first set-1 test walks every digit key, every letter row of a PC keyboard, F1 through F10, and a long table of single keys including Minus, Equals, Tab, the shifts, Ctrl, Alt, Caps Lock and the Home/End/Page/Insert/Delete block. It then checks that SDL_SCANCODE_APPLICATION maps to -1. A second test checks that each arrow and its keypad twin (KP_8, KP_4, KP_6, KP_2) share codes 72, 75, 77 and 80. For sdl_key_to_typed, one test is a flat list of EXPECT_EQ calls and another covers the keypad with Num Lock on and off. None of those typed-code assertions carries a message, so a failure only gives a line number.

I want two tests, both driven by tables. The letter rows are the real structure of set 1: letters are numbered along the rows starting at 16, 30 and 44. So I keep the row loop and tighten it. Everything else goes into a single table of scancode and code, with a message that prints the scancode. The arrow/keypad pairs become plain rows in that table, so they don't need their own struct. The -1 case for SDL_SCANCODE_APPLICATION moves in as another row, not a trailing assertion.

The digits and F-keys are contiguous ranges. Looping over them adds little beyond checking the ends, so I keep only the endpoints: 1 maps to 2, 0 maps to 11, F1 to 59 and F10 to 68. The 0 case also pins the one irregularity, that SDL_SCANCODE_0 comes after 9 in SDL but sits at the end of the set-1 digit row. This narrows coverage on purpose. Minus, Equals, Tab, the modifiers, Caps Lock, Home, PageUp, End, PageDown and Insert no longer get set-1 checks here. I'll accept that and keep Escape, Backspace, Return, KP_Enter (sharing 28 with Return), Space and Delete.

For typed codes I use a table of scancode, num_lock flag and expected value. The message prints the scancode and the flag, which is the context the flat assertions lack. The cases I keep are the control characters Backspace (8), Return (13) and Escape (27), plus the 0xFF00-tagged extended codes for Up (with Num Lock on, since the arrow must not care), PageDown and F10. Then come the "text arrives separately" zeros for A, 5 and Space. Last are the keypad pair: KP_8 with Num Lock off gives 0xFF00 | 72, and with it on gives 0. Comments inside the table mark these groups, replacing the separate keypad test's name.

This drops some typed-code cases: KP_Enter with Num Lock on, Delete, F1, LSHIFT, F11, KP_0 and KP_PERIOD. Most of them are backed by a neighbour that exercises the same branch. The KP_Enter check goes entirely, and F11's zero and the shift's zero are not directly represented. If the mapping code has separate paths for those, they are probably worth restoring later, but that is a judgement call rather than a requirement of this cleanup.

Nothing outside this test file needs to change. The functions under test keep their signatures, and the anonymous namespace and includes stay as they are. What the tests should pin down after this is the set-1 row layout for letters, the digit and F-key endpoints, the shared codes for arrows and keypad twins and for Return and KP_Enter, and -1 for unmapped keys. On the typed side they should pin the split between control characters, tagged extended codes and zero for text-producing keys, plus the dependence of keypad cursor keys on Num Lock.